On a scaled screen, this small bare-window program still prefers the 12-pixel bitmap Song face when it stands in for the game's 宋体. A bitmap face cannot grow with the text, so scaled text comes out wrong. It should pick the scalable face first on a scaled screen and keep the bitmap face on an unscaled one, matching how the game substitutes that face.

Right now main inserts a fixed substitution list for 宋体: WenQuanYi Bitmap Song first, then AR PL UMing CN. The comment only describes the unscaled case. On a screen whose device pixel ratio is not 1, the bitmap face is still chosen first, and it only has its 12-pixel strikes. The text then cannot be drawn at the scaled size and does not match what the game shows there. I want the same two faces in the opposite order when the screen is scaled, so the scalable UMing face wins.

I'll read QGuiApplication::primaryScreen() after the QApplication is built and before the substitutions are inserted. If it returns null I fall back to the unscaled order. Any ratio other than exactly 1.0 counts as scaled, 1.5 included, and in that case I swap the first two entries. The game's own substitution logic still needs a look to be sure this matches it. A check worth having is that at ratio 1 the resolved family is the bitmap face, and above 1 it is UMing.